The login dialog (TFZEL_Acesso) and the change-password dialog (TFZEL_TrocaSenha) each build the same controls by hand: a user field, a password field masked with "*", a Confirma and a Saída button, and a right-aligned button row. The code is duplicated nearly line for line in both constructors. Any small detail, such as the mask character, whether a button is auto-default, or the button alignment, has to be kept in sync by copying. I want these controls built one shared way, so the two dialogs stay consistent. Their appearance, object names, tab order and behaviour should not change.

Both constructors create GUsu as a bare QLineEdit with an object name. They create GSen as a QLineEdit in QLineEdit::Password echo mode, with a stylesheet setting lineedit-password-character to 42 so the mask shows "*". BConf and BSai are QPushButtons with object names and mnemonic labels, and each has setAutoDefault(false) so Enter is not swallowed by a default button. Each dialog then builds a QHBoxLayout with a leading stretch and the two buttons, and places it across both grid columns. Only the grid row differs: row 3 in the password-change dialog, row 2 in the login dialog. Nothing about this is specific to either dialog, so the repetition is the whole problem.

I plan to add small factory helpers in the platform widgets layer, next to FocusKeys and Posicao. One makes a named line edit (campo) and one a named masked password edit (campoSenha). One makes a named non-auto-default button with a label (botao). One returns a right-aligned button row from a list of buttons (botoesADireita). I prefer free functions that return the plain Qt types over a custom QLineEdit subclass or a shared base dialog. The members stay QLineEdit* and QPushButton*, so the existing setEnabled, setBuddy, setMinimumWidth and setTabOrder calls keep working untouched. The object names must still be passed in, because FocusKeys or other code may look widgets up by name; that still needs a check. The dialogs no longer need the QHBoxLayout include.

The subtle points are the ones that are easy to lose when centralising. campoSenha must keep both the Password echo mode and the "*" stylesheet. botao must keep autoDefault off. The returned layout must not have a parent, since the grid adopts it through addLayout. A test should create each dialog and check several things. The object names GUsu, GSen, BConf and BSai must resolve. GSen must still be in Password mode. Neither button may be auto-default. The buttons must sit right-aligned in the final grid row, in the order Confirma then Saída.